The test-file writer makes record files for the command-line listing test, for the build comparison and fuzzing scripts, and for navcheck. navspan has no test data of its own. We need the writer to produce a set of campaigns for navspan, a folder each inside a given directory. Each campaign should show how spans begin, end and add up, so that navspan can be tested against files whose times are known.

The writer's main function goes through a small table of kinds, each a name and a function that takes the output path and returns the path it failed to write. It runs the entry whose name matches argv[1] when exactly two arguments are given. Anything else prints a usage line naming listing-case FILE, hard-cases DIR and check-cases DIR. Supporting navspan is one more table entry, span-cases, bound to tools::write_span_cases, plus the header comment and the usage text. The dispatch and the failure status stay as they are. The table shape also keeps the error path shared with the other kinds.

The builders for records of known times (valued, flight, joined, with_times) live as lambdas inside write_check_cases. I am lifting them to namespace scope so the span writer can reuse them, because those helpers give the same bytes on every host. The campaign folders need names that sort in time. navspan will probably print paths in table rows, so navcheck's print_path moves into the shared program_io code as records::print_path, and navcheck calls it from there. A test should check that span-cases DIR writes its folders and that a bad path gets the failure status.